The installer's /EXTRACT= mode writes the package's files into a folder without installing anything. Its console line, progress page and finish page still use install or uninstall wording. They should say "extracting" and report success, cancellation or failure in every supported language, French included.

Right now the window picks between RemovingLabel and InstallingLabel, UninstallHeading and ProgressHeading, and the matching finish headings, based only on start_.Uninstall. The console's Begin chooses ConsoleBegin or ConsoleUninstallBegin. An extraction run therefore looks like an install to the user. I'm adding eight extraction fields to TInstallerStrings, each commented with its use and what any %1 and %2 carry. Then the window and console branch on start_.Extract and TUiAction::Extract. This keeps the existing pattern of separate per-mode texts. The alternative, reusing the install strings with a different verb substituted in, wouldn't translate well.

The field list in the checking file has to name every new field. Its comment says a field added to the table but not to that list stops the file from building, so the list needs the same eight entries. That means every language table needs the eight fields as well: English, German, Spanish, Japanese, Chinese and this French one. In French I keep the « » guillemets, the straight apostrophe used elsewhere, and placeholders that match English. A test should check that each translation uses the same %N placeholders as its English text.